When an If names a condition the game does not know, a box asks whether to end. If the player goes on, nothing is pushed for the following Div lines, so every branch of the block runs. The wanted outcome is that neither branch runs and the script carries on after the block's Div -1. This matters because running all branches does things no author meant to happen.

Today an unknown condition in If shows the yes/no box and pushes nothing onto the div stack. The Div lines then reach the dispatcher as ordinary lines, so both "SubstituteX 1 1" and "SubstituteX 2 2" run. The test pins that down as x(1)=1 and x(2)=2. That outcome is wrong. A refused opener should act like a selector whose value no branch names: skip the whole block up to its closing Div -1 and go on from there. The other files show the same rule reaching Fight with no row, Select Nothing, window words that name no window, and unknown words. So I expect one shared path for a refused opener, not a special case in If, and that code still needs a look.

In this test I rename the case and add a line after the block, "SubstituteX 3 3". It should expect x(1)=0, x(2)=0 and x(3)=3, while keeping the single YesNo box and its exact text. The extra line proves the script really resumes after Div -1 and does not stop there.